Integer signals in the signal CSV export are written through their floating-point physical value. Anything beyond 2^53 comes out wrong: a 64-bit counter of all ones, or 9007199254740993, is written with its last digits changed. Integer signals whose factor and offset are whole numbers should be written exactly, across the full 64-bit range, signed or unsigned. Separately, a NaN or infinite value is written as an empty cell today, which reads the same as "this frame does not carry the signal". Non-finite values should show as nan, inf or -inf instead.

Today SignalCsv::appendRow writes every decoded value with physicalText on d.value.physical, which is a double. For an integer signal that double is raw times factor plus offset, so any result past 2^53 has already lost its low digits before formatting happens. No amount of care in plainNumber can restore them. The exact integer is still there in value.raw, so the fix is to compute the text from the raw bits whenever the result is itself an integer.

I'll add a function that takes the whole Value, not just the physical double. It only takes the exact path when the signal is ValueType::Integer and both factor and offset are whole numbers that fit an int64. I check that with a helper rejecting non-finite values, non-integral values, and magnitudes of 9.2e18 or more. The signed case multiplies value.raw by the factor and adds the offset with overflow-checked builtins. The unsigned case first masks raw to signal.length bits, or takes all 64 when length is 64 or more. Then factor 1 with a non-negative offset is summed in uint64, so 18446744073709551615 survives. Otherwise the masked bits are used as int64 if they fit, again with checked multiply and add. Any overflow falls back to physicalText. So a u64 of all ones times 2 is written from the double, which is still the right magnitude. A factor like 0.1 never enters this path and keeps its decimal formatting. I avoid something like __int128 or a bignum because falling back on overflow is simpler and covers every realistic DBC scaling.

For non-finite values, plainNumber now returns "nan", "inf" or "-inf" instead of an empty string. An empty cell has to keep meaning "signal absent from this frame". The header comments for plainNumber and physicalText need updating to match, and the new function needs declaring there. Other callers of plainNumber or physicalText will probably also start showing these words, which seems right, but they still need a look.

Tests should cover u64 all ones, 2^53 + 1, the s64 minimum, a u16 with factor 2 and offset -100, a small signed value, the overflowing u64 times 2 fallback, a fractional factor, and a Float32 NaN coming out as "nan". The existing plainNumber cases for NAN and INFINITY change from empty, and -INFINITY gets a case of its own.